In the setup window's editable drop-down lists (well plate, acquisition mode, save-real), typing text and pressing Enter makes Qt select the item whose text matches, which then runs that item's action, such as starting a plate change or changing settings. Only a real pick from the list should count. Typed text, even confirmed with Enter, should select and run nothing.

Today Combo() makes an editable QComboBox and sets NoInsert, so typed text is never added as a new item. But when Enter is pressed in the line edit, Qt still looks for an existing item matching the text and makes it current. That fires the index-changed handlers just as a real pick would. So typing "w96u" or "YES" and pressing Return can start the timer, change Aq_mode or set Save_real, and dialogs may appear. Editability is still wanted, so turning it off is no answer. Changing the insert policy cannot help either, because the matching happens whatever the policy. The plan is an event filter on c->lineEdit() that consumes KeyPress for Key_Return and Key_Enter and passes every other event through. It is parented to the combo so it is freed with it. Both Enter keys have to be covered, the keypad one as well.

A test should type each value, press Return, and then check that the text stays as typed. It should also check that the timer stays off, Aq_mode and Save_real are unchanged, and no dialog is logged. Then setCurrentIndex should still apply Save_real.